The bits of a cell's second Positions word are spelled as local magic numbers under different names in several files. One file sets a bit and another reads it, and nothing ties the two together. I want these bits to have one shared, documented definition, so that writers and readers cannot drift apart.

Today several files invent their own name for a second-word bit. The switch chooser tests SecondPassAllowed (0x8) and CascadeRiser (1u << 24). The bank code clears SwitchBankBit (0x8), and the staircase chooser sets SwitchBalanceBit (0x1000000). The amplifier's IsSameKind tests SameKindAcrossCodes (1u << 30). The bank and floor placers write raw words, 0x40000002 and 0x40000004. The same bit goes by two names in two places, and the meaning of the amplifier words is hidden in hex. I will put the definitions next to the first-word Position constants, because an amplifier's second word reuses first-word bits (PositionSubstation, PositionLine). Each user can then compose its word from names.

The values must not move, since stored projects probably hold these words. 0x40000002 and 0x40000004 should equal PositionSubstation or PositionLine ORed with the either-amplifier bit. That holds only if those two constants really are 0x2 and 0x4, and their definitions still need a check. A test should pin each shared constant to its old literal, and the composed bank and floor words to 0x40000002 and 0x40000004.